Opening a scheme file reads whatever path is chosen, whatever kind of file it names. A named pipe, a device such as /dev/zero, or a huge file can hang the program or exhaust its memory. Such paths should be refused without reading, and the user told why.

Right now ReadFileBytes opens the path with a blocking open and reads it into a buffer. The buffer starts at 4096 bytes and doubles until EOF. It returns an optional string, so a caller only learns "no bytes". Opening a FIFO blocks until a writer appears, and /dev/zero never ends, so the doubling grows until memory runs out. A large regular file is read whole even though a scheme is about 1 KB. Checking only the result after the read is too late. So I'll stat the path before opening it. A directory maps to CannotOpen, which keeps the existing "Cannot open file" behaviour. Anything that is not a regular file is refused, and so is a file whose size exceeds a caller-given limit.

Between stat and open the name could change. So I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and apply the same checks again. The file may also grow after fstat. I size the buffer one byte past st_size and cap later growth at limit+1; passing the limit yields TooLarge. The result becomes a struct with an outcome enum, so callers can tell the reasons apart. OpenSchemeFile, OpenResult and the menu message need new cases. Tests should cover a file one byte over the limit, a mkfifo pipe and /dev/zero. In each case the scheme text and the preview must stay unchanged.